When a recognition finishes, the worker thread hands the outcome (unknown, a result, or a query failure) to the window thread and waits for it to be shown. That hand-off is fragile. The window thread can still be finishing its signal after the worker has seen the step as done and moved on. This can crash or corrupt memory at the end of a recognition, or while the worker shuts down. The hand-off should stay synchronous but be robust to that timing. An exception thrown while showing the outcome should reach the worker.

Today `Execute` passes each outcome step to the window thread through `Dispatcher.Send`: `Steps.ShowUnknown(NoFingerprintId)` for silence or a missing fingerprint or client, `Steps.ShowResult(result)` for a good lookup, and `Steps.QueryFailed(result.Error)` when the lookup fails. `Send` blocks the worker until the step has run. As I understand it, though, the completion state it waits on belongs to the sending side. The window thread can still be inside its notify when the worker wakes, returns and tears that state down. I'd rather fix the lifetime than rely on that timing.

I'll add a private `HandOver` on the worker and keep the change contained. Changing `Send` itself in the dispatcher is the obvious alternative, but it probably has other callers whose expectations I'd have to check first. `HandOver` puts the mutex, condition variable, finished flag and any captured exception in a `shared_ptr`. It posts a lambda that holds a copy of that pointer, so the state lives as long as either side needs it. The lambda runs `Step`, catches any exception into an `exception_ptr`, then sets `Finished` and notifies under the lock. The worker waits on `Finished` and rethrows the failure if there is one, and `Execute`'s existing `try` handles it. Capturing `Step` by reference is fine, because the worker can't return before `Step` has run. The failure is written before `Finished` is set under the lock, so the worker sees it. One thing still needs a look: if the dispatcher never runs posted work, for example while the window is closing, the worker would block. I should check whether `Send` behaved differently there.

Tests should cover these cases: a step that throws surfaces on the worker; each of the three paths still runs its step on the window thread before the worker continues; and many back-to-back hand-overs run cleanly under a thread sanitizer.